On the envelope graph, the stage names under the plot are hard to read. When a stage is not the current one, its name is drawn at the same reduced alpha as its dimmed line segment, so small text on the dark panel loses contrast. The names should read clearly in both themes, whether or not the envelope is active.

In EnvelopeControl::paint, each stage is drawn in one step. The colour is set to the full colour if the stage is current, or to the colour at alpha 0x8c if it is not. Then the segment between two points is drawn, the font is set, and stageNames[i] is drawn under the plot. The text inherits whatever colour the line used. So every name except the current one, and every name when the envelope is inactive, comes out translucent. That is fine for a thin line, but it is too faint for 10.5px text on the panel. The fix is to set the full colour again after the line is drawn and before the text. The dimmed line still shows which stage is current, and the bold font still marks the current name.

The rest of this contrast work lifts muted text and field outlines in other files. A test should draw the graph in both themes, once with the amount non-zero (active) and once at zero (inactive). It should check that the stage names meet 4.5:1 contrast against the panel.